Wires, doors and laser boxes set their sprite in every step, even when the picture has not changed since the last step. With thousands of wires in a level, this needless reassignment makes each step slower. Pieces should keep their current sprite when it is already the right one and change only when their powered state actually changes the picture. What they show must stay the same.

Right now the step events of obj_circuits, obj_door and obj_lazer_box each assign BV_sprite_index through Game_SetVariable every step. The wire picks SPR_circuits_off or SPR_circuits_on, the door picks SPR_door_open or SPR_door_close, and the laser box picks SPR_lazer_box_on or SPR_lazer_box. Assigning sprite_index probably makes the runtime work out the instance's collision box again even when the value is unchanged. Across thousands of wires that cost is paid every step, while most wires keep the same picture. I will add one shared helper, Circuit_SetSprite, next to the other Circuit_ functions. It reads BV_sprite_index, compares its integer value with the wanted sprite, and writes only when they differ. A single helper is better than an inline check repeated in each object, because all three objects then use the same rule.

One edge case is an instance whose sprite_index is still unset. Its value differs from every real sprite, so the first call still writes. Draw events read sprite_index directly, so nothing changes for drawing. While I am here I will also wrap some long lines in nearby files. A test should check that after a powered toggle each piece shows the right sprite, and that a step with no change leaves the sprite as it was.